Setting several properties on a shape through the Office automation layer makes one call to the LibreOffice process per property, and that is slow when documents have many shapes. Writes that only touch a shape's own properties should go to the office together. Reads and other calls must still see every earlier write. When a write fails, the error must still surface.

Today every guarded member of a shape runs its property write straight away inside TOfficeProcess::Guard, so a burst of setters costs one office call each. The plan is to let shapes queue closures with HoldWrites. Guard flushes the queue at the start of any outermost guarded call that is not under a TWritesMayWait. Members flagged WritesOnly on the guarded object keep the queue held. The piece needed here is SendHeldWrites. It moves the vector out before sending, so a send that queues again, or a send that reenters Guard, does not loop over the list it is walking. Each closure then runs at most once.

If one closure throws, I do not want the writes after it silently dropped. So I catch everything, keep only the first exception_ptr, finish the rest, and then rethrow. Guard's catch blocks then turn that into EOleError as usual. Tests should cover four things: the writes reach the office in order; a read flushes pending writes first; a member flagged WritesOnly does not flush; and a failing write still lets the later writes through and reports only the first error.